The quoted include blocks in our test sources are out of alphabetical order. "Helpers/..." headers sit below "LibThread/", "Quillbeacon/", "Servers/" and others. Every test file should list its project includes in plain alphabetical order, so the blocks read consistently and stop causing churn when headers are added.

In this test file the quoted includes begin with LibThread/UiThread.h and two Quillbeacon headers. Then comes Helpers/BoundedWait.h, then Servers/FakeWebService.h wedged between Helpers entries, and the rest of the Helpers headers after it. The order looks like it grew by appending over time, not by any rule. The fix is to sort the block by full path string: all Helpers/ entries first, then LibThread/, Quillbeacon/ and Servers/. The system headers such as thread and vector stay in their own block above, untouched.

Reordering is only safe if no header relies on an earlier one being included first. I should build to check that none of these headers was depending on that. The same sort applies to the other test files. There, bare names like Spread.h, TreePss.h and TrayFixture.h sort by their plain string position among the prefixed paths. There is no behaviour to test here; a clean build of the tests is the check.